The peak-hold filter carries two copies of the logic that adds a new peak to its ring of falling peaks. One lives in the single-peak insert method. The other is pasted inline into the block filter loop, and the two have already drifted: the inline copy has lost the comment explaining the overflow guard. Please fold them into one implementation used by both paths, so future fixes to the binary search or the overflow handling cannot diverge. Output must stay the same, and the filter loop must keep working on its local copies of the ring state for speed.

Today `PeakHold::insertPeak` binary-searches the ring for the first entry whose value is less than or equal to the new one. The ring's values fall strictly from `peakHead`. The method then truncates `peakCount` to that point. If the ring is full, it advances the head to drop the oldest peak. Finally it writes `Peak{index, value}` and increments the count. Inside `filter`, the same sequence is written out again against local variables `ring`, `mask`, `headAt` and `count`, with `last` as the value and `index - 1` as the index. The loop works on locals probably so the compiler can keep the ring state in registers rather than reloading members on every sample. That is why the loop doesn't simply call `insertPeak`.

I want one function that takes the ring pointer, the mask, and the head and count by reference, together with the index and value. A free inline function in the anonymous namespace fits this. It has no member access, so the loop can pass its locals and still keep them in registers after inlining. `insertPeak` can pass `peaks.data()`, `peakMask`, `peakHead` and `peakCount`. A member template or lambda would also work, but a plain inline helper is simplest and keeps the loop call to one line under its existing `peakStarts && h > 0` guard. The helper uses `PeakHold::Peak` from outside the class, so `Peak` must be accessible there. If it is private, the header needs a look.

The edge cases must carry over exactly. With an empty ring, `hi` is zero, so the new peak lands at the head. The `<=` comparison means a new peak equal to an existing one replaces it, which keeps the values strictly falling. The overflow guard checks `count > mask`, meaning the ring already holds mask + 1 entries. It is believed unreachable given the capacity picked in `reset`, but it must keep dropping the oldest entry rather than writing out of bounds. `insertPeak` used to go through `peakAt(i)`, which probably indexes `(peakHead + i) & peakMask` into `peaks`. I should check that, so that replacing it with raw masked indexing on `peaks.data()` changes nothing.

Tests should pin the output of `filter` over signals with rising runs, plateaus, equal peaks and peaks that expire through the hold window. Outputs from the direct insert path should also be compared with the block path on the same input. Any existing golden-output tests should pass unchanged. A case that fills the ring close to capacity would also exercise the wraparound masking.